When a track keeps its tile textures in a folder, every transition tile loses its second ground. A tile named "/dirt-grass-0011.png" should blend dirt with grass, but "grass" is never matched to the grass tile. Transition tiles need to resolve their second ground whether or not the textures sit in a folder, so that corner blending works on such tracks.

In tiles_derive_corner_keys I build `names` from tile_name_from_texture for each texture. For textures in a folder, that name keeps a leading "/", as in "/dirt-grass-0011.png". The part after the "-" is the second ground, "grass", and it has no slash. find_tile_named(names, second, false) compares it against entries like "/grass", so the lookup misses and the tile gets no secondary. The primary lookup has to go on working with names as they are, so I leave `names` alone.

I add a parallel `bare` copy with a single leading '/' stripped, only when the name is non-empty and starts with one, and use it only for the secondary lookup. Indices still line up with tile indices. Changing tile_name_from_texture is the other option, but the primary match and other callers probably rely on its output, so I avoid it. A test should check that a foldered transition tile gets the right secondary index, that unfoldered tracks still resolve as before, and that "alt" variants are left unaffected.